Several cover tests, both the core edit tests and the UI tests, start from the same situation: 张 is away all Monday and his two Monday lessons with class c1 (periods 1 and 4) are covered by named substitutes. Each test repeats the same addAbsence and addCovers calls to build this, which is noisy and easy to let drift. The setup should be written once on the shared fixture, and each test should only say who covers which period.

In CoverEdit.ChangingAnAbsenceKeepsTheCoversItStillAsksFor and CoverEdit.AFailureAtAnyStatementLeavesTheFileAsItWas, each test calls addAbsence for 张 on Monday only. Then it calls addCovers with two Substitute covers for 张's yu lessons in c1, period 1 by qian and period 4 by sun, and asserts that both results are ok. The UI tests build the same setup, except coverSheetAndNoticePrintToOnePageEach has sun take both periods. Only the two covering teachers vary, so I am giving CoverSchool one helper, zhangAwayMondayCoveredBy(first, fourth), that takes those two as parameters. It adds the absence and the covers and returns whether both succeeded.

A plain bool is enough. ASSERT_TRUE and QVERIFY wrap it in gtest and QtTest alike, so the fixture does not depend on either framework. The cost is that a failure no longer shows which of the two calls failed. Because the helper chains the calls with &&, it skips addCovers when addAbsence fails, just as the old first ASSERT aborted before the second call. The tests still read the absence id from book.absences.front() after setup, and that should keep working because the helper fills the same book. These are pure refactors, so each test has to keep passing unchanged. Any other test that still hand-writes this setup probably needs a look too.